The check history's listing and clearing report failure through a bare boolean. List fills a caller-supplied vector, and the reason for a failure has to be fetched separately afterwards through an Error accessor. That lets callers forget to ask why it failed, or read a stale reason. Other parts of the project, the BLZ and SCL imports, directory validation and document reading, are moving to a single result style that carries either the value or the failure reason. The history should report the same way, so every caller handles success and failure uniformly and cannot lose the message.

Right now List(lines) returns false when Open(false) fails, when the SELECT on checked cannot be prepared, or when stepping ends on anything other than SQLITE_DONE. The last two go through Fail("nicht lesbar", ...), which probably records the reason in m_error and returns false. Clear returns false when opening fails for anything other than "beschädigt". It also returns false when removing one of the -wal, -shm or main files fails, after setting m_error to "beschädigt und nicht zu löschen". Otherwise it returns false when the BEGIN IMMEDIATE/DELETE/COMMIT batch fails, after a ROLLBACK and setting m_error through Reason(rc, "nicht schreibbar"). In every case the caller must then call Error() to learn why. That split is what I want to remove.

I change List to return Outcome<std::vector<std::string>> and Clear to return Outcome<void>. I also drop the public Error() accessor, so the reason travels only inside the failure. m_error stays as internal state, because Open and Fail keep writing to it, and I note its meaning beside the member. A small lambda, failed, builds Failure{A(m_error)} at each failing exit. It converts the UTF-8 reason with A(), the way the import code's Fail helpers now wrap Failure{A(utf8)}. I keep the existing Fail member and call it for its side effect, then return failed(). Reworking Fail itself into a Failure-returning helper would touch Record and the other callers in ways I don't need right now.

Edge cases: an empty or version-0 history must still succeed with an empty list, not fail. The damaged-history path of Clear must still succeed after deleting the files, resetting m_tried and clearing m_error. The line format and the newest-first order stay as they are.

Every caller that passes a vector to List or reads Error() after List or Clear needs updating, most likely in the command-line or UI code that shows the history. Tests should pin down three things. Listing an absent history gives a successful empty result. Clearing a damaged history succeeds and starts fresh. An unreadable or unwritable history yields a failure whose message is the reason text that Error() used to return, converted with A().